The command-line tool can list the data sets of a collection file (.rec) and print their readings, but it cannot write a data set out as text the way Audexa's Save does for a graph. Users who script conversions have to open each file in the application. The tool needs an `export IN OUT [--set N]` command. It should take data set N of a .rec file, or the first series of a graph file (.ghf), and write one date/time/level line per point. The dates and numbers follow the environment's locale and lines end in CR LF. The separator is a comma when OUT ends in ".csv" and a tab otherwise. "-" writes to standard output. Bad input or an output file that cannot be written should fail cleanly with a clear status.

Right now `run` knows only "--help"/"-h", "sets" and "readings". Anything else goes to `badInput` as an unknown command. Those two commands print locale-independent output, and a test checks that the output is the same in every locale. Export is the opposite: it has to match the application's text Save. That means locale-formatted dates like 3/15/07 or 31.12.08, times with or without AM/PM, and decimal commas under German. So the export path cannot share the fixed-format printing of sets/readings, and the logic belongs in its own unit, CliExport. I dispatch to it early in `run`, before the sets/readings check. I hand it the remaining arguments, the same Clock, and `QLocale::system()`. Passing the locale in, instead of reading it inside, keeps CliExport testable with an explicit locale. QLocale::system() picks up LC_ALL/LANG, which is what the usage text promises.

The usage text needs the new synopsis line. It also needs a paragraph on how --set counts (from 1, as readings numbers them, default 1), the .ghf case, the separator chosen by extension, and "-" meaning tab-separated standard output. The exit-status section should note that for export, status 2 also covers an output file that cannot be written. Statuses 2 and 3 otherwise keep their meanings, so the tests can hold export to them.

Edge cases for the tests: ".CSV" in capitals should still give commas. "--set=2" should work as well as "--set 2", and --set can come before the file names. A set that does not exist should give 2 with "no data set 3". --set on a graph file should be refused and the message should mention .rec. An empty collection should give 3 with "code 31". A missing input or an output in a folder that does not exist should give 2 and name the file. A missing OUT should give 2. A graph point at 10:30:00.600 should be written as 10:30:01, because the text output rounds to whole seconds. A data set that crosses a new year should keep its dates right in the German locale.